The busy-song benchmark starts the engine through the command-line renderer's session class, so the benchmark depends on the CLI code. The start-up session now lives in the engine as a program-wide session. The benchmark should use that shared session, so it loads songs the same way the program does and keeps building without the CLI session.

Today BusySong::load includes the CLI render session header and builds an NRenderSession. It calls startUp, points the app directory at the busy song's folder so its kit is found, then calls loadSong and checks for LoadResult::Loaded. The start-up logic is being moved out of the CLI into the engine as NProgramSession. The render tool already uses it, with bundledSongPath in place of defaultSongPath. So the benchmark has to follow, or it will reference a header that no longer exists and keep its dependency on the CLI layer.

The change is small: swap the include for engine/NProgramSession.h and construct an NProgramSession. startUp and loadSong keep the same names and return types, so nothing else in load needs to change. The benchmark never calls the bundled song path, so that rename does not affect it. The result of startUp is still ignored, as the existing comment allows. A test should check that loading a written busy song still gives Loaded with the new session.